The data file's decoder has a separate, larger bound for wide (UTF-8) names, but no test covers it. Overlong ANSI names will now be kept under the wide key, so that bound matters. A wide name just over 12,288 bytes must be dropped, one of exactly 12,288 bytes kept, and the entries around both still read.

The bookmark store is about to keep an ANSI name that exceeds data_file::kMaxNameBytes under its wide key instead. A double-byte code page can produce such a name. The store will also carry a lossy 1.0.0 entry over to the wide key. From then on, whether a name reads back depends on the wide limit in the decoder. DamagedCountsAndLengthsYieldOnlyWhatIsThere already checks damaged counts and lengths, including a 4096-byte name that survives. Nothing pins where the wide bound lies, or that an entry past it does not derail the entries around it.

I'll add one case to that table rather than a new test. The case claims three entries. The first is a plain "a". The second is a wide entry whose length is 12289, one over the bound. The third is a wide entry of exactly 12288 'y's. The expected result is "a" plus the third entry's key, meaning the wide mark '\0' followed by the 12288 'y's. That fixes the limit at its edge on both sides. It also shows that the decoder still consumes the rejected entry's bytes, so the next entry reads at the right place. I still need to check that the decoder does skip an overlong wide entry that way.